Pre-2007 DXF files (before AC1021) have their text decoded as Shift-JIS even when the header's $DWGCODEPAGE names a Western, Cyrillic or Central European ANSI page. Degree signs, Ø, ± and Cyrillic letters therefore come out garbled in extracted drawing texts. Text should be decoded in the page the file declares, and Japanese files should keep working.

ReadDrawingTexts peeks at the head, calls ScanAcadVer to get $ACADVER only, and passes ChooseEncoding(acadVer) to ReadDxfFile. Every version below AC1021 maps to Cp932, so a file written with ANSI_1252 or ANSI_1251 is decoded wrongly. The file already tells us its page in $DWGCODEPAGE, so the scanner should return that value too. Rather than add a second scan, I pass an optional out pointer to ScanAcadVer and a defaulted page argument to ChooseEncoding. Callers I leave alone keep compiling, and the drawing path in DrawDxfImage gets the same three-line update.

ChooseEncoding should honour only ANSI_1250 to ANSI_1258, matched after trimming and case-folding. Anything else, including no page, ANSI_932 or an out-of-range name like ANSI_1259, stays Cp932. AC1021 and later stay UTF-8 whatever the page says. Tests should pin each of those cases by reading back a TEXT string from a generated file.